After reopening a card from its recovery file, the adult lands back in the child's mode, where Ctrl+S and the card's tools are not available. The recovered card should come back in project mode so that pressing Ctrl+S saves it. The recovery test should prove this the way a user would do it.

In "riapri" mode the child helper prints the words, title, path and modified flag. It then calls form.SchedaSalva(QString(), false) directly whenever stato.SchedaModificata is set. That direct call goes around the keyboard, so the test passes even when the recovered card sits in the child's screen, where Ctrl+S does nothing. I want the helper to print stato.ModoProgetto as a "progetto" line. It should then press Ctrl+S with QTest::keyClick on form.windowHandle() and report "salvata" only if the card was modified beforehand and is clean afterwards. The modified flag must be captured before the key press, because a successful save clears it. I still need to check that windowHandle() is non-null here, which probably means the form has been shown.

On the recovery side, Offri switches to mode 6 only when ModoProgetto is 0, and only for a card that is taken back. A card that is refused leaves the screen as it was, so the test expects "progetto" to be 1 or 0 depending on the answer. In the "no" case Ctrl+S is still pressed on the child's screen. Since daSalvare is false there, "salvata" reports 0 whatever the key does. The save also needs a stable path, so SchedaCarica should make the path absolute. A new data row in the command-line test covers a relative path.